Some main-window behaviour is not covered by tests yet. When the user exits with rows typed into the macro editor but not saved, the program should ask once. Cancel must leave the main window, the macro editor and the running state as they were; No must close everything. A stop signal must not ask anything. It should still keep the typed rows in "Unsaved macro (recovered).cro" in the home folder and note that file in the error log. Two layout points also need pinning: the blinking Recording badge must not move the status text, and closing the groups panel must return the window to its earlier width.

The main-window tests cover auto-off and the screenshots, but nothing checks what happens to unsaved macro-editor work at exit. The window's close button acts as Exit. Unsaved rows there are user data, so exit has to ask and respect the answer. A stop signal has no user to answer, so it must end without a dialog and keep the work in a file. I am writing a test for each route. Where the program does not yet behave this way, the production side has to be brought in line with the test.

For the interactive route, I open the macro setup through `program->app().hooks.showMacroSetup(0, -1)`, fill the editor boxes with A, 1, ON, 1 and call `enter()`, asserting it succeeds. I wrap this in a small lambda because the stop route needs the same setup. The scripted dialogs first answer Cancel. Then `window().close()` must return false, the main window and macro setup must still be visible, and the startup phase must still be `Running`. Next the dialogs answer No and `cmdExit()` runs. It must return true, the macro setup and main window must be hidden, and the phase must be `Ended`. The question count is 2 by then, which pins "once for each Exit". A second question inside one exit would be a regression.

For the stop route, I build a fresh program with `makeProgram()`, start it, type the same row and call `program->stop()`. The question count must stay at 2, so no new dialog appears. The phase must be `Ended`. The recovered file must hold exactly the quoted row string with a CRLF ending, and the last error-log entry must mention the file name. A byte-exact check is deliberate, so any change to the encoding or line ending shows up. One edge case still needs a look: whether an existing recovered file is overwritten or kept. The test only covers the empty home folder.

In the screenshot test I add two layout checks, so they reuse the window already sized to its hint. First I record the narrow width and the status line's x position mapped to the window. Then I turn recording on through `mainWindow->setRecording(true)`, process events, and expect the same x. The badge must take space that is already reserved, not push the text along. I turn recording off before the screenshots continue. After the groups-open screenshot I click the groups toggle again. Then I wait up to 2000 ms for the width to return to the narrow value, because the shrink may not happen right away.

With the same kind of real-window approach, the timer-windows test resizes the window handle the way a window manager does. It writes an `expand.wav` into the home folder and waits for exactly one more sound to play. So resize handling that only reacts to internal calls would fail there as well.